The talk-table viewer garbles accented text. An English table stores its strings in Windows-1252, but the list shows them as if they were UTF-8, so a word like "café" comes out mangled. Entries should display in the table's own encoding, and the tests should cover this.

This test builds a talk table from kEntries and compares the list rows against ExpectedRows. Today one entry holds "café" as the UTF-8 bytes C3 A9, and the expected rows decode text with QString::fromStdString. That only matches because the form also decodes raw bytes as UTF-8. A real English table is Windows-1252, so the test has been checking the wrong behaviour. The form is moving to TListModel, which decodes SoundResRef and Text with FromGameText and the table's Codec. Once that happens, the test data should hold what a real file holds: a single E9 byte.

For the expected rows I'll use QString::fromLatin1. For every byte in this data it gives the same result as Windows-1252, though that is not true of every Windows-1252 byte, and I'll note in a comment which encoding the bytes are meant to be. The test include also switches from URecordTable to the list model header. The test should pin down that the accented entry shows as "café", that entry 0 still shows an empty description, and that the CRLF and mixed-case entries come through unchanged.